The private PulseAudio test server always comes back from a restart with only the default speakers sink. That makes it impossible to test a client that reconnects after a server loss and finds its microphone still there. Restart should be able to bring back named modules, loaded before clients can connect.

Today restart() kills the server and calls startServer(), which launches pulseaudio with two fixed -L modules. The native-protocol socket comes first, then the null "Speakers" sink. Anything a test loaded afterwards, such as a sine source standing in for a microphone, is gone after a restart. Loading it again through pactl after the restart is racy: a reconnecting client could see the socket open, find no source, and report a device change. The test I want is one where a killed server interrupts a recording, stays quiet while it is down, and reports an error once it is back, with the default input unchanged.

So restart() and startServer() take a list of module strings, defaulting to empty so the constructor and existing callers behave as before. I append each one as its own -L and move module-native-protocol-unix to the end, so the socket only opens once everything else is loaded. The test should check that no defaultInputDevice listener fires and that defaultDevice() is still "steady_mic".